The map source format can set only some of a level's header tags. There is no way to give the level that follows a win or a loss, the story texts, the picture captions, the win/loss ambient sounds, or the opening, win and loss movies. Campaign authors need these so they can build linked story levels from source.

Today header_tag_field maps a fixed set of field names, landscape through narration, to offsets in mesh_header. The tag verb accepts only those names, and nothing reads the cutscene names at all. Adding tag names is simple. Next and next_after_failure go to next_mesh_tags[0] and [1]. Story, story_after_success and story_after_failure go to storyline_string_tags[0..2]. Captions, win_ambient and loss_ambient go to their own fields. These slots already hold four-character codes, so they fit the existing tag mechanism, and a new verb for each would be clumsy.

Cutscenes are different. They are names, not codes, so they need their own verb. The verb is cutscene, followed by opening, win or loss, then a name. The name has to fit MAXIMUM_CUTSCENE_NAME_SIZE with room for the terminator, which means at most 63 characters. I reject a '/' so the name stays a plain file under "cutscenes", and the slot is zeroed before copying. A test should check that each new tag name lands in the right slot and that a 63-character name is accepted. It should also check that a 64-character name, a name with '/', and an unknown which-word are each refused. Finally I update the format comment header.